Two classes each carry their own private copy of the "run in place if already on the queue, otherwise sync" helper. Methods whose comments say they run only on a serial queue also have no check behind that claim. The "run now or wait" behaviour should live in one place. Debug builds should abort, naming the method and the queue, when such a method is called from the wrong thread, so the tests actually enforce the comments.

Today VantleClient::Impl has its own onQueueNow, CaptureOneBridge has its own onQueue, and the bridge destructor open-codes the same isCurrent/sync branch. All three do the same thing: if the caller is already on the queue, the work runs in place, because sync from the queue would wait forever. I'm moving this onto SerialQueue as runOrWait and switching every caller to it. Its return type is the result of invoking the work, so value-returning callers like state() and read() keep working. Separately, methods in FrameWatcher and AgentStorage::appendLine are documented as queue-only, but nothing enforces that. I'm adding a VANTLE_ON_QUEUE macro that calls checkOnQueue. In debug builds it prints "<method> ran off its queue <label>" and aborts. In NDEBUG builds it does nothing, so release builds pay no cost.

The tests need to cover three things. First, runOrWait from outside the queue actually runs on the queue, which I check with isCurrent. Second, calling it from inside a sync callback returns the value instead of deadlocking. Third, a debug-only death test confirms the macro is silent on the queue and aborts with the queue's label when called elsewhere.